Two chip test files each carry the same hand-written loop that renders samples and estimates pitch from rising zero crossings of the left channel. The only difference between the copies is the length of the render. The duplication makes the measurement easy to let drift between tests. It should live in one shared place that both tests use.

In this file, measurePitch keys on a note and then samples the chip for 2 * 48000 frames. It skips the first 101 samples. Each time the left channel rises from negative to non-negative, it interpolates the crossing position and counts it. It returns the crossing count minus one, divided by the time span between the first and last crossings. drumPitch in the rhythm test does exactly the same over 48000 frames. Both assume a 48000 rate for that division.

I'll move the loop into a shared test header, tests/chip/chipPitch.h, as zeroCrossingPitch. It takes the chip and a frame count, so each caller keeps its own duration and register setup. A test fixture would be heavier and would not fit two free helper functions in different files.

The behaviour must stay identical: same 101-sample skip, same interpolation, same divisor. That way the existing pitch tolerances in PitchOfRenderedNotes and BassDrumAndTomPitch still hold, and those tests pin the helper down as they are.